When the tunnel command shuts down while a relay drop is still being reported, the status handler can write to locals that have already been destroyed. Shutdown should wait for any report in progress, and the state that report touches must still be alive while it runs.

In runTunnelCommand, the status handler passed to SetStatusHandler captures mu, failure and stopWaiting by reference, and those locals are declared after proxy. C++ destroys locals in reverse order, so they go first and the ProxyService destructor runs after them. Reports of an ended tunnel run through runtime_.runBlocking on a worker. If one is running when the function returns, the handler locks a destroyed mutex and writes a destroyed optional. The service side is gaining a shared gate: the destructor closes it and waits for a report already in progress, and reports that arrive later skip handleConnectionEnded.

That only helps if what the handler captures outlives the service. So I declare mu, failure and stopWaiting before proxy, right after runtime. I keep a comment explaining why the order matters, because it is easy to undo. Putting the state in a shared_ptr would also work, but reordering is simpler. The service-level test should drop the relay, destroy the service while the handler is sleeping, and check the handler finished before destruction returned.